The blend setup helper can only write colour alone or all four channels, so the result writer drops to raw glColorMask calls. It also allocates an extra output image just to combine the collapsed frame with the source's alpha. Writing alpha alone should be possible through the same helper, so the result can be written without the extra image.

Today beginBlendArithmetic sets the colour mask from ColourWrites. R, G and B are always on, and alpha is on only for AllChannels. writeResult in the denoiser needs the opposite: only alpha, copied from the source. It gets that by leasing a fresh output image, copying the collapsed frame into it, then calling glColorMask by hand to copy the source's alpha over it and resetting the mask afterwards. That hand-set mask bypasses the blend-state helper, and the copy exists only so the frame stays untouched, which is not needed since nothing reads the frame afterwards.

I'll add an alpha-only writes mode to the enum and derive two flags in beginBlendArithmetic: colour is off only for AlphaOnly, and alpha is off only for ColourOnly. The existing modes keep their masks. Then writeResult can scope a Replace with alpha-only writes, copy the source into the current frame, and pass that frame straight to renderYUVToRGB. Replace disables blending, so a straight copy of alpha is right. A test should check the mask for each of the three modes, and that the destination gets the collapsed colour with the source's alpha exactly.